Repairing the face links after a span change costs far more than it should on large meshes. Even when only a handful of faces lost their mirror partner, pairing them up again indexes the faces at every vertex of the mesh, and the old face table is copied in full before it is rebuilt. On big regular meshes this makes a small repair slow and memory-hungry. The repair should cost roughly in line with how many faces are missing. It must still find mirror faces that renumbering moved far away, and the faces it pairs must not change.

Today `repair_faces_link_with_span` copies `face_table` into `old`, then clears it with `resize(0)` and resizes it to `n`. The copy buys nothing, because `old` is only read afterwards. If I move the table out with `std::exchange`, leaving a fresh `Interconnection_class` behind, I get the same result: `old` holds the previous contents and `face_table` starts empty before `resize(n)`. That removes one full copy.

The larger cost is in `pair_missing_faces`. It builds a `vertex_faces` index over every vertex in `vertex_table` and every face. It then calls `rarest_vertex` for each missing face's mirror list and scans the faces at that vertex for an unpaired face with `same_rotation`. The index grows with the whole mesh, even though only the vertices in the mirror lists of missing faces are ever looked up.

So I take a first pass over `missing` that computes each mirror list and marks its vertices in a byte vector. Lists with an unpaired vertex are skipped, since no face can match them. Next I make one pass over all corners and collect (vertex, face) pairs for the marked vertices only. I guard against corner values outside `0..vertices`. Sorting the pairs lets `equal_range`, comparing only the vertex, return the faces at any vertex. I could build a reduced `vertex_faces` instead, but it is sized by the whole vertex count. A sorted pair list stays in proportion to what is actually wanted.

In the pairing loop I keep the "already paired meanwhile" skip. I also skip empty mirror lists and lists with an unpaired vertex. I start the range at `mirror[0]`, switch only to a strictly smaller range, and scan it in ascending face order. Because the pairs sort by face within a vertex, candidates arrive in ascending face order. That probably matches the order `vertex_faces` gives, since `join_faces` uses `lower_bound` on it. I still need to check that the tie rule in `rarest_vertex` matches picking the first smallest. Otherwise a different but equally valid face could be linked. A face that repeats a vertex shows up twice in a range. That is harmless, because the `has_pair` check and the first-match `break` are unaffected. Calling `mirror_list` twice per face is acceptable, since `vertex_table` does not change between the passes. The function's signature stays the same, so callers need no change. I need `<cstdint>` and `<utility>`.

A test should renumber a regular mesh so that a mirror face moves across a row, and check that it is still paired. It should also check that a face whose mirror list holds an unpaired vertex ends up in `still_missing`, and that an empty `missing` list leaves the table alone. It should compare the linked pairs against the previous behaviour on a mesh with several candidate faces per vertex.